Today a calculation always starts the engine with no way to say how many cores it may use or when it may stop early. Users with many-core machines want to pick a core count and, optionally, a target precision in percent. Both should be checked together with the other entries before the start. A bad value should be refused with a clear Japanese message, and a good one should reach the engine when it starts. With one core and no precision, the engine should keep its usual single-stream behaviour, so nothing changes for existing users.

At present CheckCalculationEntries reads and validates the entries, checks the tube current and the result name, and then returns the conditions it read. CalculationEntries has no field for cores or precision. When the main window starts the engine through startEngine, it passes only the program, so the engine gets nothing about parallelism or a stopping precision. The need is two more entries that are validated with the rest and passed to the engine.

I am choosing to pass the values as environment variables, BRISCA_THREADS and BRISCA_PRECISION. Extra command-line arguments are the alternative, but the engine runs in its own console and already reads its inputs in its own way, while the platform start can carry environment settings without touching that. The reading belongs in one RunChoices unit, called from CheckCalculationEntries after the name check. That keeps refusals in the same flow and order as the other checks, and the conditions then carry cores and precisionPercent. A small EngineEnvironment function turns the conditions into name and value pairs. It always returns both names, and an empty value means the variable is removed. This matters because a BRISCA_PRECISION inherited from brisca's own environment must not leak into the engine. The platform test should show that an empty setting clears the variable.

Edge cases for cores: 0, 2.5 and 4097 are refused, and the bounds are 1 to 4096 inclusive. Precision must be greater than 0 and at most 100, so 0 and 100.5 are refused and 100 is accepted. Text that is not a number gets the usual "cannot be read as a number" message, probably from the existing number reader. One core with no precision should leave both variables empty, which keeps the engine's single stream. One core with a precision should set BRISCA_THREADS to 1, because asking for a precision needs the parallel mode even on one core. Any other core count sets it explicitly.

Other parts have to change as well. CalculationEntries gets the two string fields. The main window reads a spin box and an edit into them. startEngine takes the whole prepared calculation so it can build the environment. The test should pin each case: the exact refusal text, or else exactly two environment entries in that order, each with the expected value.